When dados.txt is missing, the program creates it empty and then stops. It reports "dados.txt, line 1, value of N: end of file", which sounds like a corrupt file. The user should instead be told that the file did not exist, that an empty one was created, and that the twelve values must be written in it.

Right now read_file handles a missing dados.txt the way the default open status does. It creates the file, closes it, and returns an empty string. Reading then goes on and hits end of file on the very first value. The frame the user sees is "dados.txt, line 1, value of N: end of file". That is correct in a narrow sense, but it points at line 1 of a file the user never wrote. The real situation is simpler: nothing was there, so nothing could be read. I want to end the run at the point where we know the file was just created, using fatal with ErrorCode::kEndOfFile. That keeps the same F2001 code, and the message says what happened and what to do next.

I could leave the message to the reader and try to catch an empty string there. I prefer not to, because that would also catch an existing file that happens to be empty. That case should still report end of file on line 1.

The file still has to be created and left empty. The failure paths when creation itself fails stay as they are. The existing test for a missing file needs its expected text changed. It should match the new message exactly up to the end of the line, and it should still confirm that the file exists with size zero. The failure-matrix test should gain a case for a missing dados.txt. That case should check that exactly one frame appears, that the created file is empty, and that no older files are touched.